Several test files each carry their own private copy of the same helpers: running ekview-cli, reading a file's bytes, and listing a folder's file names. The CLI decode test also builds a shell command string and decodes the status with WIFEXITED, which ties it to POSIX. These copies should collapse into one shared helper so every test runs the CLI and reads results the same way.

Right now this decode test defines its own ProgramRun struct, a ReadFile that uses std::ifstream, and a RunCli. That RunCli quotes each argument in single quotes, points XDG_CONFIG_HOME at a scratch directory, sends stdout and stderr to files, and runs the whole thing through std::system. The export CLI test has a near copy built on RunProcess, and the export GUI test shells out with its own command string. Hand-quoting breaks if an argument contains a single quote, and the sys/wait.h macros are POSIX-only. The process support file already has RunProcess working on both Windows and POSIX, so I want one RunCli there that takes CliOptions (config home, deadline, running unprivileged) and defaults XDG_CONFIG_HOME to a fresh TempDir.

In this file I drop the local struct and both helpers, drop the includes that were only there for them, include ProcessSupport.h, and make ProgramRun an alias of ProcessResult so the existing tests still compile. ReadFile and FileNames will probably live in the shared support headers, which needs checking. The existing decode tests should still pass, exit codes and captured output included, with XDG_CONFIG_HOME still pointing at a scratch directory.